The settings error box and the application title in the language handling are tied to the application's display name, not to the main window's title. That title is what the user sees and what a language file can translate, so the error box caption can differ from it. Both should follow the main window's title.

Today the header says TQtLanguageHost treats the application title as the application's display name, and QtSettingsErrorBox captions its box with that same display name. But the title a user actually sees is the main window's title. A language file probably sets it, for example through the Caption key of the FrmMP3Editor section. So after a translation, or in a copy whose display name was never set, the settings error box can carry a caption that matches nothing on screen.

I'd rather read the title from the window itself than keep the display name in step with it by hand. In TQtLanguageHost that means the main window's title. QtSettingsErrorBox already takes a parent, so it can take the title of that parent's window. The implementation of both still needs a look and must change to match. I also have to decide what caption to use when parent is null. A test should check that the error box caption equals the window title, including after the title has been changed by a translation.